The ribbon has only two states per group: full, or compact with large buttons turned small and stacked. Compacting starts from the rightmost group and works leftward. On a narrow window the groups still overflow after every one is compact. The order also ignores which group would free the most room. A further step is wanted in which stacked buttons show only their picture, with the screen tip still naming them. The page should shrink the groups that gain the most first and stop as soon as it fits. When a group's width changes on its own, the page should lay itself out again.

Today CRibbonPage::Arrange sets every group back to non-compact and sums their sizeHint widths. Then it walks from the last group to the first, compacting each one that CanCompact reports can shrink, until the total fits width(). This has two weaknesses. There is only one shrink step, so nothing more can happen once all groups are compact. And the right-to-left order is fixed, so a small group on the right may be squeezed while a wide group on the left that would free much more space stays full. The loop also mutates each group to measure it, flipping compact state back and forth on live widgets during every resize.

The group side is moving to a three-valued Level (Full, SmallButtons, PicturesOnly) with WidthAt, which reports the width at a level without changing the group. I'll build on that. I start everyone at Full with their WidthAt(Full) widths. For each further level in turn, if the total still exceeds width(), I compute each group's gain from its current width to its width at that level. I keep only positive gains and stable-sort them descending, so ties keep their left-to-right order. I apply them until the page fits. Only after the plan is settled do I call SetLevel and setGeometry, so groups aren't churned during measurement.

Edge cases follow from this. A group whose width at a level isn't smaller is skipped, which replaces CanCompact. If even PicturesOnly everywhere doesn't fit, we simply lay out overflowing, as before. A group left at Full during the SmallButtons pass can still be considered for PicturesOnly, with its gain measured from its current width.

A group can now change width by itself, for example when its level or contents change. So the page overrides event() and re-arranges on QEvent::LayoutRequest. I need to check that SetLevel inside Arrange doesn't cause an endless LayoutRequest loop. The group should post at most one request per real change, and it probably only does so when the level differs. Tests should pin the following: all groups Full when they fit; the largest-gain group shrinks first; the pass stops once total ≤ width; PicturesOnly is reached only after the SmallButtons pass fails to fit; and a LayoutRequest triggers re-layout.